When a long text print job is previewed, nothing appears until every page has been generated, so the user stares at a frozen application with no sign of progress. The preview window should open as soon as the first page is ready and keep up as more pages arrive. It should show clearly that pages are still being generated. Printing from it should not send a partial job.

Right now TRDprint::close() builds a TextPreview only at the very end, after every page has gone into the spool. TextPreview takes the spool as it finds it. refresh() just shows "Página %1 de %2" using pageCount(), and printJob() always hands *m_pages to printPages. If the window is going to open early and share the live spool, two things in this file have to change. The label needs to say when the count is not final, and printing must not run while the spool is still growing. Otherwise the user could print half a job.

I'm adding a completeness flag to TextPageSpool rather than having the preview guess, because only the producer knows when the job is done. The TRDprint side will set the flag in finish(). The preview itself builds complete spools in two places: when it copies job.pages() in the constructor, and in loadFrom(). Both must call setComplete() straight away, or a loaded dump would show "gerando as páginas..." forever and refuse to print. While pages are incomplete, printJob() simply returns. A test should check the label text and the print refusal before and after completion, and that the other two construction paths come out complete.